When a blobby particle heap is shadow-traced, its shadow shader is called on shadow rays with just a four-float colour buffer. That works for a proper shadow shader such as a shading engine. But users often wire a bare surface shader into the shadow slot, and that kind of shader writes its whole result record. It overruns the small buffer, and its answer is not read from where its transparency actually sits. The heap should cast a correct shadow on the ground with either kind of shader, and it must never write past the buffer it is given.

Today the shadow branch of Search::shade builds a single xrColor set to (1, 1, 1, 1) and passes its address to xr_call_shader_x with kCallShadow. If the call fails, it uses zero transparency. That assumes the shader writes one colour. A surface shader in the shadow slot writes a full veko::MaterialResult, so it writes beyond those four floats. Even when nothing crashes, the colour read back is the record's first slot, not its outTransparency. So the heap's shadow is wrong and memory is being stomped.

The host can already report the result size through query 58, kQueryResultSize. I plan to move the call into a helper on Search, shadowTransparency. It asks the shader's result size and falls back to sizeof(xrColor) if the query fails or reports less than that. It then gives the shader a zeroed buffer of that size. A 64-float aligned local array covers the usual case, and larger results are allocated with xr_mem_int_allocate and released afterwards. If the allocation fails, the helper returns zero transparency, which is opaque. I seed the first colour with white. When the result is at least as large as the end of outTransparency, I treat it as a surface record: I also seed words 12 to 15 with white and read the answer from there. I compute that bound with offsetof, so it follows the struct rather than a hard-coded number, which needs <cstddef>. The buffer+12 indexing assumes outTransparency starts at word 12, and I should check that against the struct. Deciding by size avoids needing to know the shader's type. The other option, asking the shader's kind, is probably not something the host exposes here.

Edge cases: a failed call still means opaque. Sizes between a colour and a full record are read as a plain colour. The comment at the top of the file should now say query 58 also covers the shadow shader.

A test should render a ground plane lit by a 45-degree directional light with ray-traced shadows and a three-drop heap through the volume sampler. It should run once with the shading engine and once with the bare lambert as the shadow shader. For each run, it should assert that a lit pixel is bright and that the pixel behind the heap is under a fifth of it.